Opening a remote track for playback blocks the player thread, sometimes for seconds, while it waits for the download to start and for the byte length and decoder. During that time the player ignores commands like pause, seek or a new load. Opening should no longer stall the player, and an open that is no longer wanted should be abandonable at once. A slot's file must still end up belonging to the most recently requested open.

Today `open_streamed_track` does everything in one call on the player thread. It starts the detached download thread writing to the slot's temp path, waits for the first chunk and for the byte length, reopens the path read-only, and checks through the device and inode that the name still points at this download's file. Only then does it build the decoder. All of that waits, so the player is blocked. I want each open to run on a thread of its own. Once several opens can overlap, though, the order in which the slot's file gets replaced has to follow the order of the commands, not the order in which threads happen to get scheduled. So I am splitting the open into a quick part and a waiting part. `begin_streamed_track` runs on the caller's thread: it creates the file, duplicates a reader descriptor and starts the download on its own descriptor. `finish_streamed_track` does the waiting. Because the reader holds a descriptor of that very file, a later open of the same slot that replaces the name disturbs neither, and the reopen-and-compare step goes away.

The started download owns a descriptor, so it needs a move-only type whose destructor closes the reader unless the decoder's file has taken it. A `-1` reader means the file or its reader descriptor could not be made, and that has to come back as a failure. For cancellation I pass an optional guard that the open's waits watch and that then stays with the track's reads. Cancelling it ends the open with "download failed". Tests should pin down that a cancelled open returns promptly, that two opens of one slot each read their own data, and that the descriptor is not leaked on any failure path.